Instrument definitions loaded from *.ini files currently live in a process-wide set. Every load is kept for the life of the program so that old recipes stay valid. Reloading the definition folders should make a fresh, self-contained set instead. A reading should keep whatever set it bound its recipes from, and a set nobody holds should be freed.

Today the three-argument findRecipe joins operation, brand and model into a driver name with "_" and looks that up among the built-in recipes. Failing that, it falls back to findDefinedOperation, which reads the global current set. That set is filled by loadInstrumentDefinitions, which also keeps every definition ever loaded in g_loaded so that old recipe pointers never dangle. The memory grows with each reload, and the lookup silently depends on hidden global state. The definitions move into a class, each load returning a shared_ptr to a const set, and lookup becomes a method on that set. So the global overload of findRecipe here has to go, along with its include of the definitions header. The driver-name overload stays for the interface's direct operations.

I could keep a free function that takes the set as a parameter. But the recipe belongs with the set that owns it, and a method on the set says that more plainly. The set's method has to keep the same behaviour: the built-in recipe by its joined driver name first, so a brand or model containing blanks or "_" still matches exactly, then the defined one compared case-insensitively. Every caller of the old overload needs a look so it holds a set, like nearestModels does now. Tests should pin down three things. The built-in recipe is preferred over a defined one. A recipe taken from an old set still works after a reload. A set with no defined models finds only built-ins.